MainForm carries every command the application has directly on itself: file loading and saving, recovery copies, row and column edits, sorting, column tools and search. The class has grown too wide to read or test one area at a time. The wanted outcome is that commands are reached through groups by area, each small enough to understand and test alone. The benchmark that drives saving, recovery, editing, sorting, undo and history memory must keep measuring exactly the same operations against the regrouped form, so its figures stay comparable.

Today the benchmark talks to MainForm as one flat surface. MeasureSave calls form.SaveFile() in its warm-up, timed and edited-cell loops. LongestRecoverySlice and MeasureRecovery call WaitForRecoveryCopy, WriteRecoveryCopyIfDue, StartRecovery and DropRecoveryCopy. MeasureEditing times InsertRowBefore, DeleteRow and batches of RenumberRows. MeasureSort calls SortDescending. MeasureHistoryMemory's random walk uses ClearAll, AddColumn, DeleteColumn, SetItemName, InsertRowAfter, DeleteRow and PasteDeletedRow. MeasureTable loads the table with RequestLoad then LoadTableFile. All of these are MainForm members now.

The regrouping moves these commands out. File and recovery work goes behind form.Files(), row and column edits behind form.Rows(), sorting behind form.Sorting(), column tools such as SetItemName behind form.Tools(), and find behind form.Search(). The row file already defines RowCommands::DeleteRow, AddColumn, ClearAllAfterConfirmation and the rest in place of the MainForm versions. The editing tests already reach them through Rows() and hold pointers of type void (RowCommands::*)(). Once those members leave MainForm, every call in this file stops compiling, so each one has to go through its group. Undo, Input(), Document() and the grid accessors stay on MainForm, and I leave those calls alone.

I could keep thin forwarding members on MainForm so callers like this file need no edits. But that keeps exactly the wide surface the split is meant to remove, and the tests are already moving to the groups. So the benchmark moves too. Each call simply gains its accessor. The lines that read or write the grid, the loop counts and the BestOf wrapping stay as they are.

MeasureUndoRedo is the one place needing more than a prefix. It takes void (MainForm::*command)() and runs (form.*command)(). I change the parameter to a RowCommands member pointer and invoke it on form.Rows(), matching what the tests do. A std::function parameter would be more general, but all four callers in MeasureUndo (ClearAll, DeleteColumn, InsertRowBefore, DeleteRow) belong to the row group, so one member-pointer type fits. The call sites stay a plain &RowCommands::X. If a command from another group ever needs an undo figure, the signature will have to widen then. The longer parameter list also needs wrapping, and so does the WriteRecoveryCopyIfDue line.

Timing is my main worry. The tiny RenumberRows figure is measured in batches precisely because it costs well under a microsecond. An extra Rows() call inside that batch must not add measurable cost. I expect the accessor to return a reference to a member, probably inline, but I should check its definition before trusting that figures from before and after the split compare. The same goes for Files() inside the recovery slices. I also need to confirm that RowCommands applies its changes through the same undo history Undo() reads, or MeasureUndoRedo would time nothing.

No test pins the benchmark itself. What matters is that it builds and runs end to end with unchanged behaviour. Files().SaveFile() must still write the current file name set by SetCurFileName, so ReadWholeFile(target) reads what was saved. The recovery loop must still end when WriteRecoveryCopyIfDue returns false. After each MeasureUndoRedo run, Undo must leave the table as it was. The existing editing and random-command tests already check that the regrouped commands behave like the reference table.